When a save meets a file that another program changed and the user's version is written beside it as a conflict copy, the copy is written to whatever name looks free at that moment. If another program takes that name in the meantime, or the name is a dangling symbolic link, the write goes over that file or through the link somewhere else. The copy is also created with default permissions, so the user's version of a private price file can end up readable by others. The conflict copy should always be a new file, never overwrite or follow anything, and carry the original file's permission bits.

Today the WriteBeside branch of Catalog::SaveChanges asks ConflictPath for a name and then calls WriteFileBytes on it. ConflictPath builds "<name>.conflict-<stamp>.txt" and moves on to "-2", "-3" while platform::NamesAnything says the name is taken. That check and the write happen at different moments. Anything that claims the name between them is simply overwritten. A dangling symlink may be caught by NamesAnything, but a plain write to a link would follow it, and only the check stands in the way. WriteFileBytes also creates the file with the process umask applied, not with the original file's mode, so a 0600 file gets a copy that a 022 mask leaves readable by the group and others.

The cause is the split between picking a name and writing to it. Tightening the existence check in ConflictPath cannot close that gap. The fix is to let the creation itself decide: try to create each candidate as a new file, and on "already exists" go to the next number. I want the name scheme in one place, so I'll pull the stem and suffix logic into a small ConflictName(path, stamp, number) helper. ConflictPath keeps its documented behaviour by looping over it, and a new WriteBeside(path, stamp, bytes) loops over the same names, calling platform::CreateNewFile with the original path so it can copy the permission bits. Exists means continue. CannotCreate becomes EFCreateError for that candidate, and WriteFailed becomes EWriteError. The header should promise that nothing stays behind on a failed write. Whether CreateNewFile really creates exclusively, refuses links and removes a partial file still needs checking on both platforms.

Edge cases. A missing parent directory has to end in EFCreateError, not an endless loop of Exists. A symlink at a candidate name counts as taken and is never followed. A path without ".txt" still gets ".txt" appended, as now. The umask must not widen or narrow the mode the copy ends up with.

SaveChanges switches to WriteBeside and passes its return value to onWrittenBeside. The comment on ConflictChoice::WriteBeside should point at the new function. ConflictPath stays public for its existing callers.

The tests should pin these points down. With the first name taken by a file and the "-2" name a dangling link (or a plain file where POSIX kinds are missing), the copy lands at "-3". The taken file and the original keep their contents, and the link's target is never created. A missing folder throws EFCreateError. Through SaveChanges with no conflict hook, the copy is checked for modes 0600, 0640 and 0664 under a 022 umask: its mode must equal the original's, and its contents must be the merged bytes.